UTF-16↔UTF-8 conversion is hand-rolled in several places: the Pango text engine, the X11 clipboard, a lab scene and a lab tool's logging. The copies disagree. Some encode each half of a surrogate pair as its own three-byte sequence, which yields invalid UTF-8 for anything outside the BMP. The decoder accepts malformed input without checking continuation bytes. All of these places should use the platform's single lossy UTF-8 conversion, so that host text handling is consistent and bad input becomes U+FFFD instead of garbage. Pango must still render an embedded NUL as U+FFFD rather than cutting the text short.

Today the font and layout code has its own `Utf16ToUtf8` and `Utf8ToUtf16`, declared in the engine header. The encoder combines surrogate pairs and turns unpaired surrogates, values above 0x10FFFF, and NUL into U+FFFD, so it is reasonable. The decoder is weaker. It only looks at lead-byte patterns and the remaining length. It masks whatever follows with 0x3F without checking for continuation bytes, and it never rejects overlong forms or four-byte values past the Unicode range. The X11 clipboard reaches into the engine's private header just to borrow these two functions. The lab scene and the lab tool each carry a third encoder that stops at three bytes, so a surrogate pair comes out as two separate three-byte surrogate encodings.

The platform text header already deals with code pages. The right home for the conversion is a shared pair next to `MultiByteToWide`/`WideToMultiByte`: wide to UTF-8 with unpaired surrogates becoming U+FFFD, and UTF-8 to wide with invalid input becoming U+FFFD. Its implementation can forward to the lossy helpers in `detail`. Every caller then routes through it, and the engine header drops its declarations. I prefer this over promoting the engine's own pair, because the engine decoder is the weakest of the bunch and the clipboard should not depend on the text engine anyway.

One behaviour the shared encoder does not promise is NUL handling. The engine's encoder deliberately mapped 0 to U+FFFD because Pango treats a NUL as the end of the text. So the text engine keeps a thin wrapper, `PangoText`, that converts through the shared function and then replaces every zero byte with the three-byte U+FFFD sequence. Scanning bytes is fine here. In valid UTF-8 a zero byte can only come from U+0000, since every byte of a multi-byte sequence has its high bit set. The wrapper is used for the font family name and for the layout text in `LayOutText`. The replacement happens before the mnemonic underline offsets are computed from the UTF-8 string, just as before, so those byte positions stay consistent with what Pango receives.

For the other callers the change is mechanical. The lab scene pushes the shared conversion of each literal. The lab tool's "edit changed"/"edit return" logging uses it in place of its local `Utf8`. The clipboard uses the shared decode for the UTF-8 target and the shared encode when serving the owned text. The Latin-1 path stays as it is. The clipboard also needs the platform text include in place of the engine header.

Edge cases I want to think through. Whether the shared helpers treat `wchar_t` as UTF-16 units even where `wchar_t` is 32 bits probably needs a look in `detail`, because the old code assumed one unit per `wchar_t`. Behaviour for malformed sequences in clipboard data from other applications will change from half-decoded garbage to U+FFFD. That is the point, but anything that relied on the old leniency would notice. Supplementary characters in the lab texts now encode correctly.

Tests should pin down a few things. An embedded NUL in laid-out text must render as U+FFFD and not truncate. A surrogate pair must encode to a single four-byte sequence. A lone high or low surrogate must become U+FFFD. Malformed or truncated UTF-8 read from the clipboard must yield U+FFFD rather than stray characters. A round trip of BMP and non-BMP text through the clipboard's set and get must be lossless.